Report previews are not tied to the window that printed them. If another window comes to the front while a preview is open, closing the preview does not bring the printing window back with its focus. Signing in as another user also leaves previews from windows that user may no longer use, such as the media list, open. A preview should belong to the window that printed it. Closing it should return to that window, and a preview should close along with the other dialogs when its window goes out of reach.

Right now `FrmMSMed` prints through `printedList(m_windows, m_db, ...)`, which builds `ReportControl(db, windows)` with no opener. The preview it registers knows nothing about the media window. Two things follow. Closing the preview cannot hand the focus back to the window that asked for it. And whatever `signIn` uses to close the dialogs of windows the new user cannot reach has nothing to link the preview to `FrmMSMed`, so it probably stays open. I plan to give `printedList` an opener widget and pass it on to `ReportControl`. The media hook then passes `this`.

I could instead guess the opener when the preview opens, from the active MDI subwindow or the focused widget. That is fragile, because focus can shift while the report is being built. An explicit opener is what the other callers need anyway. I still need to check the other callers of `printedList`, and the Person window's `CmdPrint` path, to make sure they supply their window too. The daily-report View button matters here as well: its window should keep focus on the button through the build, so that closing the preview returns to it.

The frame test should open two previews, one from Media (out of reach for tina) and one from Person (in reach). After `signIn("tina", "pw")`, it should check that `FrmMSMed` and its "List of Media" preview are gone, while `FrmMSPerson` and "Person List" remain. The preview names come from `ReportPreview::windowName`, which returns a `QString`. So the name loops have to switch from `const char*` to `QString`, using `QStringLiteral` for the fixed names. The per-window tests should turn another window to the front, close the preview from its title bar, and check that the printing window is back with its earlier focus widget.